Opening a large CSV message log is slower than it needs to be. For every line, the CSV reader allocates a fresh list of fields, another small buffer to decode the identifier, and one more for each data byte. A log of many thousands of frames therefore does several heap allocations per frame just to read it back. Loading should avoid that per-line allocation work. It must still accept exactly the same lines, reject the same malformed ones (bad identifiers, bad data bytes, lines that are too long or too short), and give the same error messages.

ReadCsvLine starts by calling Fields, which splits the line at every comma into a std::vector of string_views. That vector grows without bound if a line has many commas. ParseIdentifier then fills a std::vector<uint8_t> through ParseHexBytes just to assemble four bytes. The data loop builds a one-element vector per byte, checks that its text is two characters long, and copies byte[0] into frame.data. None of these containers outlives the line, so they are pure allocation overhead on the hot path of loading a log.

I'll replace the vector with a small fixed-size Fields struct: an array of string_views plus a count, with operator[] and size() so the call sites barely change. The array can't simply hold the largest valid frame. If a line had too many fields, truncating to exactly the maximum would make it look valid. So I size it at kFixedFields + 9, one more than a frame can have (assuming eight data bytes at most), and Split stops once the array is full. A line that is too long then still reports more fields than the frame allows. Two edge cases hold up. Split always stores at least one field, as the vector version did, so fields[0] stays valid for an empty line. Reading past count returns an empty view instead of going out of bounds. I'm choosing a plain array over a reserved vector or a small-vector type because the maximum is known and fixed.

For the hex parsing, the shared text helpers get a ParseHexByte that accepts exactly two hex digits via std::from_chars. The data loop can then write straight into frame.data[i]. Its built-in size check replaces the explicit size() != 2 test, so the "bad data byte" message comes from the same inputs as before. ParseIdentifier decodes four two-character slices into a local array. The size() != 8 check comes first in the condition, so substr is never taken on a short string. The kMaxExtended bound is unchanged. The ASC reader has the same pattern in its word splitting and data bytes, so it gets the same treatment.

Tests should pin down several things. A line with a very long run of extra fields must still be rejected as too long. An empty line and a one-field line must give the "bad identifier" error. Identifiers of seven or nine characters, or with a non-hex digit, must fail. A data byte of one or three characters, or a non-hex character, must produce the same "bad data byte" error text as today.